Three test files each carry their own copy of the code that runs the built vortane-cli and captures its exit status, stdout and stderr. The copies have already drifted: one splits lines differently and writes into the caller's scratch directory. Also, no copy redirects stdin, so a CLI that reads input can hang the test run. One shared helper should do this job the same way for all of them.

Right now each of the three CLI test files defines a result struct (named CliRun or CliResult), a single-quote shell quoting function, and a runner. The runner builds a command line for BinaryDir()/src/app/vortane-cli, redirects stdout and stderr to temporary files, calls std::system, and applies WIFEXITED/WEXITSTATUS directly to the raw return value. One copy splits stdout with find('\n'), the others with getline, and one writes its captures into a scratch directory that the caller passes in. None redirects stdin, so any command that falls back to reading standard input inherits the test runner's terminal and can block.

I'm moving a single struct and runner into the testing_support helpers so that only one copy remains. The runner gets its own TempDir for the captures, and stdin comes from /dev/null. std::system can return -1, and the wait macros only make sense on a real wait status, so the status comes out as -1 in that case and also when the child did not exit normally. Lines are split with getline, which means a trailing newline does not produce an empty last element. This file also needs sys/wait.h. Each test file keeps a small alias and a forwarding function so its test bodies stay the same, and the caller that used to pass a scratch directory now ignores it. A test should check that arguments with spaces or single quotes reach the CLI unchanged, and that a command reading stdin ends instead of hanging.